When a short network command runs with a cancellable context, watching for cancellation currently starts a background signal thread. That happens even though the request loop already blocks in poll on its sockets and a wakeup descriptor. The extra thread is not free. Once a second thread exists, every later mapping change and process spawn costs more, so brief runs pay for something they could avoid. The request loop should notice an incoming signal from inside its own poll, still cancel promptly and end outstanding requests as today, and not need the signal thread at all.

Today RunAll opens the engine's wakeup and registers a plain OnCancel callback that sets `wakeup->cancelled` and signals the wakeup. Drive then polls every waiting connection's socket plus the wakeup, which is always the last entry when present. A plain registration is a first watch of the context, so it starts the signal thread. The context now offers OnCancelPolled, which takes the same callback and hands back a descriptor (or -1) to poll. When that descriptor turns readable, asking Cancelled() takes what arrived, cancels, and runs the callbacks. Switching to it keeps the existing wakeup path intact. The callback still flags and signals the wakeup, so cancellation still reaches the connections through the code that already handles it.

Drive needs the context and the signal descriptor. I append the signal descriptor after the wakeup. That means the wakeup is no longer necessarily `waits.back()`, so I record its index before pushing it. If the signal descriptor is ready, I call `context->Cancelled()` only for its side effect. That runs the callback, which writes to the wakeup. The wakeup's own revents may still be zero in this round. I rely on the next poll seeing it readable, rather than duplicating the drain-and-advance logic for the signal case. The indexing must stay correct in every combination: no wakeup but a signal descriptor, a wakeup without one, and neither. `back()` is right for the signal entry only because it is pushed last whenever `signal_fd >= 0`. When the context is null or there are no connections, `signal_fd` stays -1 and nothing extra is polled. The subscription is still reset before the wakeup closes.

Tests should pin down two things. First, a signal delivered during a run with pending requests cancels them with the usual context-cancelled outcome. Second, a run that only polls leaves no signal thread running, if the harness can observe that. A case without any context should still complete normally.